The headless renderer cannot run a recorded session again, and it cannot make a video either. When it replays a recipe or an F12 picture, it should warn if the replay was seeded from a different clock tick than the session was. Otherwise a replay that quietly diverges would pass for a faithful one.

Today main's run() copies steps, keys and voice from the options into the render request and connects the outputs. After the run it reports the stop and returns 0. Options now carry a frame rate for --video and, when --replay loads a recipe, the clock tick that seeded the recorded session. So run() also has to copy options.frame_rate into the request, because the frame emitter needs it. The recipe header has to come in for the seed helper.

Once the run has finished I compare capture::seed_tick_of(*result.seed_state) with *options.recorded_seed_tick. If they differ, I print both ticks to stderr. This only applies when both values are present, so ordinary runs and runs without a seed state stay silent. I keep it a warning and still return 0, because the outputs were written and the user may want them anyway. A test should replay a recipe with a known tick and check that it prints nothing, then alter the recorded tick and check that the warning appears.